The check that a folder's parents cannot be changed by another user uses its own narrower rule, so it can disagree with how the rest of the project judges "changeable by others". For example, a folder on procfs is not refused. It should follow the same rule used everywhere else, which also covers procfs. Its refusal message should name every case that leads to a refusal.

At present openSafeParent walks down from "/" and calls a local helper, safeFolder, on each folder it opens. That helper accepts a directory owned by the effective user or by root whose mode has neither S_IWGRP nor S_IWOTH, or that has the sticky bit. The root-path walker elsewhere has its own othersCanChange with a different idea of trust. So the two places can reach different verdicts on the same folder, and neither looks at procfs, where ownership and mode do not tell the whole story. I will drop safeFolder and call the shared DChangeableEntry::othersCanChange(fd, st, geteuid()) instead. The root-path walker moves to it as well, so both places apply one rule.

One edge case needs care. safeFolder also refused anything that is not a directory. Whether the shared check does the same, or whether the open in the walk already forces a directory, still needs a look, because a non-folder must not slip through. The reason text has to mention group write access and procfs. Tests should cover a group-writable folder without the sticky bit, a sticky world-writable folder, a folder owned by a third user, and a path under /proc. All of them except the sticky folder should be refused.